In the history window, pressing Esc while a popup is open (for example an open combo-box list) leaves the whole window and returns to the main screen. Esc should close the open popup first, and only leave the window when no popup is open. The main and configuration windows need the same behaviour.

Right now `HistoryWindow::installKeys` registers a window-wide QShortcut for Esc along with F1–F7, and `handleKey` answers Esc by calling `returnToMain()` unconditionally. That is presumably why a dropdown or other popup the operator opens cannot be dismissed with Esc: the window shortcut claims the key and the operator is thrown out of the history view. The main window's exit button and the config window's return button have the same problem, so I want one shared helper rather than three ad hoc fixes. `PopupKeys::routeEscapeToPopups()` is called before the shortcuts are built. `PopupKeys::closeOpenPopup()` reports whether it closed something, and only when it closed nothing does Esc fall through to `returnToMain()`.

The other keys still go to `trend_->handleKey`, unchanged. Calling the routing setup once per window probably needs to be idempotent, which is worth checking in the helper. A test should open a popup, press Esc, and confirm the popup closed while the window stayed. A second Esc should then return to main.